The sources are not formatted consistently. Some files bind the pointer and reference marks to the name (`const char *value`, `DesignStep &s`), and others bind them to the type. Trailing comments and aligned table columns are spaced differently from file to file. Short functions sit on one line in some places and not in others, and long signatures wrap at different widths. I want the whole tree reformatted to one style, with the marks bound to the type. Behaviour must not change. Uniform formatting keeps diffs readable, so that real changes do not drown in whitespace noise.

This file is one of the places where the style drifts. Every pointer and reference is written with the mark against the name: the `IsPosition` and `IsKeyword` parameters, the `FieldCallback` alias, `Enumerated` and its `static_cast`, the `DesignStep &` parameters of `Expand` and `AddEnumerated`, and the two `extern "C"` entry points `P3097_AddEnumeratedField` and `P3019_AddEnumeratedField`. The header that declares the P3100 routines and the fuzzing helpers use the same form. Other sources, such as the list-anchor code and the code-page table, already bind the mark to the type. The mixture probably comes from files written or formatted under different settings.

I want to fix this with one formatter pass over the tree, not by editing by hand. A hand pass would miss spots and drift again. A single configuration applied everywhere keeps the result the same and makes it easy to check later. The formatter also settles the other differences in one go. Closing comments on namespaces and `extern "C"` blocks get two spaces before the `//`. Short free functions such as `listName`, `variable` and `cut` move onto separate lines. Function bodies defined inside a class, like the `Registration` constructor, stay on one line. Long calls and signatures rewrap to one width.

In this file only two things change beyond the pointer marks. First, the `kScreenKeywords` initializer is realigned. It still holds the same twelve strings in the same order, six per row, but the column padding moves so that the columns of the two rows line up. Second, the `AddEnumerated` signature currently wraps after `const char *field` and now fits on one line, so it joins up. The closing `}  // namespace` here already has two spaces, so it stays as it is.

All edits are whitespace only, so the token stream of every file should stay the same. The C entry points keep their exact names and parameter types, and their linkage to the declarations elsewhere is unaffected. The array bounds, `kReportKeywords`, `kAreaSize` and the `kBlank` buffer keep their values. I still need to check the cases where a formatter can do more than move whitespace. Macros with line continuations, like `DQOV_FUZZ_TARGET`, get their backslashes realigned but the body must stay as it is. Any comment that was hand-aligned against code must still be next to the line it describes. A blank line that is removed before a closing brace, as in the P3100 header, is harmless.

Other files need the same pass, so the change covers every source and header the formatter reaches. The formatter configuration itself has to be checked in next to them, so that later edits keep to the style. Generated or third-party sources should probably be excluded, and I still need to look at which directories hold them.

No behaviour test is needed beyond building everything and running the existing tests, which should pass unchanged. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. That way a later unformatted edit is caught. Optionally, comparing object files before and after for a few translation units would confirm that nothing but whitespace moved.